New users have no quick way to try sheaver-cli. The example forms, form types and settings ship with the program, but nothing puts a working copy where the user can run it. I want one command that copies them into a new or empty folder of the user's choice, so that a first run can start there.

The option table kOptions maps each long option to a CliOptions member. Path options such as reject and report take a value and fill a std::optional<std::string>. The new copy-examples option follows the same pattern: it takes a value and fills a new copyExamples optional. That keeps the parsing the same as for the existing path options and needs no special case. The help text in UsageText needs two additions. The synopsis gets a line for "sheaver-cli --copy-examples DIR", and the options section gets an entry saying DIR must be a new or empty folder. That entry also gives the next step, "cd DIR && sheaver-cli --open Settings/Example.set", so the user can see what to do after the copy.

The copying happens in RunCli, after the --version check. It expands the home directory in the path and refuses a folder that exists and is not empty, so nothing already there gets overwritten. It then copies the example parts from ExamplesDirectory() and creates processed/, because the shipped settings move filed forms there. Tests should check three things: the copy into a fresh folder, the usage error for a non-empty folder, and that --quiet suppresses the hint.